Scroll bars set through SetScrollInfo do nothing that anyone can see. The range, page and position are stored, but the window's bar neither appears nor disappears, and the native surface never shows a bar. ShowScrollBar only flips the style bits, so the client area stays the same size when a bar comes or goes. Code written in MFC style expects Windows behaviour here: a bar that shows itself once the page stops covering the range, hides itself when it is no longer needed, takes its space out of the client area, and is drawn where the user can see it.

Right now SetScrollInfo updates w.scroll[bar] under WithWindow, clamps the values and returns the position, and that is all it does. ShowScrollBar builds the new style with WS_HSCROLL and/or WS_VSCROLL and writes it through SetWindowLongPtr. Nothing after that works out the client area again. Nothing tells the driver about the bars, so the surface cannot draw them or shrink the client for them. The window's own idea of its client and the native widget both go stale.

In SetScrollInfo I want to record whether the bar is shown now. Then I work out whether it should be shown. It is needed when nMax > nMin and nPage <= nMax - nMin. SIF_DISABLENOSCROLL keeps it wanted even when it is not needed. A call that touches neither SIF_RANGE nor SIF_PAGE, such as a position-only update, must leave visibility as it is. If the wanted state differs from the current one, I call ShowScrollBar. If it does not, I still have to push the new range and position to the surface. That push goes in a separate helper, PushScrollBars. It copies both bars' SCROLLINFO and shown state under the lock, then calls the driver's SetSurfaceScrollBar outside it, the same pattern ApplyPos uses for driver calls.

ShowScrollBar has to change the client area. I could try to adjust the insets right there. But ApplyPos now recalculates insets on SWP_FRAMECHANGED, sets SWP_NOCLIENTSIZE/NOCLIENTMOVE, pushes insets to the driver, invalidates, and calls PushScrollBars when the insets or the frame change. So the cleaner route is to set the style and then call SetWindowPos with only SWP_FRAMECHANGED plus the no-move, no-size, no-zorder and no-activate flags. That gives one path for every client-area change, and a WM_SIZE goes out when the client really resizes. If the style does not change, I return early, so a redundant call does not force a frame recalculation. That early return gives IsWindow(hwnd) rather than TRUE.

The edge cases are these. A page that exactly equals the range span still counts as needed under the <= test. An empty range (nMax == nMin) hides the bar unless SIF_DISABLENOSCROLL is set. SB_CTL already takes its own path, and SB_BOTH goes through the same path with both style bits. The driver side needs SetSurfaceScrollBar, and the Qt widget has to place QScrollBar children inside its margins. Tests should pin down a few things. Setting a range larger than the page turns on WS_VSCROLL and shrinks the client width. Shrinking the range back hides it. A position-only call leaves visibility alone. ShowScrollBar with an unchanged style sends no extra messages.